When a call handed to the main loop throws, for example one posted with App::on_main from another thread, the whole desktop application can stop. One faulty callback should not end a session. Instead, the error should be printed on standard error, saying where it happened and what went wrong. The loop should keep running and run the calls queued after it.

Today a caught fault goes through raise_fault. It keeps the first message, sets exit code 101 and quits the loop if the app started it. So one bad callback ends the program. I am replacing that with report_fault. It writes "Erreur interne (where) : what" to stderr and flushes, and the caller carries on. For a page call, guarded now returns whether the handler succeeded. On failure the reply is answered with the internal fault text, so the page is not left waiting. I am not keeping "stop on first fault", because a GTK app serving many windows should not die over one callback. The GLib-run callbacks in the GTK platform probably need the same guard, with their file and line as the place.

The test in this host file should pin down three things. First, a thread posts a throwing call, then a second call, through App::on_main and is joined. Second, spin_until sees the second call run. Third, the captured stderr holds "Erreur interne (gtk_platform.cpp:" and ") : réponse perdue\n". I check only the prefix of the place, not a line number, since a line number changes with any edit. The accented text checks that the message passes through as is. The test needs the stdexcept and thread includes.